Building a patch bank image is slow. Each float in a patch's channel values and its vals goes into the byte image one by one, so a bank of around a megabyte takes far too long to assemble. Output bytes must stay exactly the same in either byte order.

Right now putPatchRecord loops over chan.values and patch.vals and calls put<float> once per element. For each value, put orders the bytes, memcpys them into a small buffer and inserts them at the end of image. Over a large bank that per-element insert is what costs the time. When the writer's order is the machine's own, the bytes of a contiguous float array already are what those puts would produce. So one insert of count * sizeof(T) bytes from the array gives the same image at once.

I'm adding an array writer to the byte writer class. When order is tByteOrder::reversed it falls back to calling put for each element, because each value still needs its bytes swapped. Otherwise it does the single insert. A static_assert restricts it to arithmetic types. Keeping it beside put, not inline in putPatchRecord, makes it reusable for other bulk fields. A count of zero is harmless either way. The int counts need a cast to std::size_t at the call site, which assumes they are never negative and probably deserves a check. Tests should confirm that the images match the old per-value output in both orders.